The standalone macro editor's window title is set only once, at startup and when the window is brought forward, from the editor's generic caption. It never shows which document is in front or whether that document has unsaved changes. It also looks the same as the IDE's own editor. The title should name this editor, show the current document, mark unsaved edits, and stay current as documents change.

Right now main sets the title once from editor.caption(). EditorService::bringForward sets it again from the same caption each time it shows and raises the window. Neither call knows about the current document. Switching documents or editing one leaves the title stale. The caption also probably reads the same as the IDE's editor, so the two windows can't be told apart. I'll build the title in one place: a fixed "Mervale" name, then the current document's title in brackets, with an asterisk when isDirty() is true. When currentDocument() is null, such as at startup before anything is open, it shows just the name.

Calling this from bringForward too would keep two paths writing the title. I'll hook it to the editor's Change signal instead and call it once right after construction. Then bringForward no longer needs to set the title at all, and it will stop overwriting the richer title with the bare caption. I still need to check that Change actually fires on a document switch, on dirtying, and on saving. A test should pin the title with no document, with a clean document, with a dirty one, and again after a save.